Today the library cannot handle images or files larger than 2 GiB. An image's pixel-data size is held as a 32-bit signed value, and so is the size a format reports for given dimensions. The I/O callbacks that back every load and save also seek, tell, read and write with 32-bit positions and counts. As a result, a big surface overflows, and a stream past 2 GiB cannot be addressed. Images, and the streams that carry them, should work correctly at any size up to what 64-bit offsets allow.

Right now TImageData::Size is an int32_t, and TFormatGetPixelsSizeFunc returns int32_t even though it takes Width and Height as int32_t each. The product of two legal dimensions and a bytes-per-pixel factor can overflow easily. The same limit sits in the I/O table: TSeekProc, TTellProc, TReadProc and TWriteProc all take and return int32_t. A single image over 2 GiB, or one that sits deep inside a larger file, cannot be read or written through them. The buffered stream wrapper currently clamps the underlying stream size to INT32_MAX, so big data is silently seen as truncated.

I am widening the size field and the pixel-size function to int64_t, and the callback signatures to int64_t offsets, counts and results. Width and Height stay int32_t, because dimensions are not the problem and widening them would touch every format's code for no gain. I am not adding separate 64-bit callbacks next to the old ones. A single set of signatures keeps the table simple, and every implementer has to be updated anyway. The platform streams still move at most 2^31 - 1 bytes per call, so the buffered stream must split large transfers into pieces. Its seek should reject a position that overflows or goes negative, rather than one that leaves 32-bit range.

Everything that implements or calls these callbacks needs updating: the file, stream and memory I/O, and LoadFromMemory's size parameter. Each format's pixel-size function and every place that stores Size into a 32-bit variable probably need the same treatment. Tests should check that a computed pixel size beyond INT32_MAX comes out exact. They should also check that seek and tell round-trip offsets past 2 GiB, that a read of more than one piece returns the full count, and that seeking to a negative position still fails.